The test for downloading the day's info while offline only checks day 21. We don't know whether the other scheduled download day, the 14th, behaves the same way when there is no connection. It should also reload the text from disk, show no prompt and create no archive. Please cover both days so a regression on either one gets caught.

Right now downloadDay_withoutConnection_reloadsTextOnly builds a FeedFixture and writes "Текст на диске" into info.txt. It then calls f.tick(21, false). After that it checks three things: the prompter showed nothing, info.zip was not created, and sLabelInfo shows the text from disk. Day 21 is hardcoded. The 14th is probably also a download day, and its offline behaviour is never exercised. A branch that handles the 14th differently would slip past this test.

I'd rather not copy the whole test body into a second test. Instead I'll turn it into a data-driven test. A companion _data slot adds an int column "day" with rows "14th" → 14 and "21st" → 21. The test body does QFETCH(int, day) and passes day to tick. The new _data slot also has to be declared in the private Q_SLOTS section, next to the test, the same way the other data-driven tests in the class are declared. All the assertions stay the same, so each row pins the same contract: with no connection, no prompt, no archive, only the on-disk text reloaded.